The C++ sources are formatted by hand and it shows. Trailing comments are padded to different columns in different structs. Some one-line functions are split over three lines while others are not. Several statements run well past the width the rest of the code keeps to, and others are wrapped early. Short `if` bodies are crammed onto one line with braces, and include order is arbitrary. I want the whole codebase brought to one mechanical style, so that reviews show only real changes and nobody has to hand-align comments again. Behaviour must not change at all.

The code today mixes several habits. In the text-rendering file, `kPointSize` and `kTabStop` and the `tried` field of `TextCache` carry their trailing comments at one shared padded column, wider than any of them needs. The font-open failure in `openFont` puts the `fprintf` on the same line as its `if`, which makes the line long. In `layOut`, the newline, tab and space cases are each a braced block squeezed onto one line. The `src` pointer in `renderText` is one long cast expression. The sound, image and BMP-test files show the opposite problems: tiny accessors like `read16`, `isPng`, `clampByte` and the `loadWavFixed`/`loadWavChunked` wrappers spread over three lines, and conditions and `fprintf` calls wrapped early.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing files by hand would drift again. I would rather define one formatter configuration and run it over every source file. Its rules are that a comment sits one space after its code and is aligned only with the comments on neighbouring lines, that short function bodies fold onto one line, that braced `if` blocks always expand, that lines wrap only past a single fixed width, and that includes are sorted. That one pass explains every change at once. It leaves `if` statements with a single statement on one line, such as the `continue` checks in `renderText`, but splits the `openFont` one because it is too long.

The risky edge is include sorting. `jerror.h` now comes before `jpeglib.h`, and I need to confirm that this libjpeg header compiles without `jpeglib.h` already included, or else shield that pair from sorting. Expanding the `layOut` branches and rewrapping the `ycbcrToRgba` green-channel expression only moves whitespace. I will still read both again to be sure no operator or parenthesis moved. Other files not listed here will probably be reformatted in the same pass.

For verification, the full build must succeed and the existing tests, including the BMP corner helper's users, must pass unchanged. Running the formatter in check mode over the tree should then report nothing, so CI can keep it that way.